When the lean tabellomatics program tries a template that turns out to need windows, SQL or printing, the run starts over in tabellomatics-full, and anything the failed attempt already printed shows up a second time. The output from such an attempt should appear only once: it should be printed if the attempt succeeds and discarded if the run moves to the full tool.

Right now the lean program's render prepares a template directly. If that fails because a library is missing, HandOverToFullTool re-executes tabellomatics-full with the kept arguments, and the full tool prints everything again from the start. I want the lean side to hold back what the attempt prints. The holder lives in this file as a function-local static std::unique_ptr<HeldOutput>. HoldToolOutput creates it only once, so calling it again does not replace an existing holder. WriteHeldToolOutput and DropHeldToolOutput do nothing unless something is held. The full tool's versions are empty, because it has no reason to hold anything. HandOverToFullTool drops the held output itself. That way any path that hands over discards the attempt's output, and callers do not each have to remember to. The render command needs a wrapper that holds output, catches exceptions, and then either writes or drops.

One edge case is the time limit. The deadline watcher ends the process from another thread, so it has to write the held output before it flushes stdout, or that output is lost. A test should check that a lean render of a template that needs the full tool prints its messages exactly once. A second test should check that a run stopped by its time limit still shows what the attempt printed.